The plug-in loader tests and the scenehost `--version` test hard-code the host's plug-in SDK version as "2.0", both in the expected error messages and in a guard assertion. Any minor bump of the host SDK will fail them, even though the loader behaves correctly. One fixture, a plug-in that claims SDK 2.1 to stand for "newer minor than the host", also stops being newer once the host reaches 2.1. These tests should follow the version the host is built with. They should still check that plug-ins for another major version, or a newer minor, are refused with the right message.

Right now `PluginsForAnotherSdkVersionAreRefused` first asserts that the string built from `XSI_SDK_VERSION_MAJOR` and `XSI_SDK_VERSION_MINOR` equals "2.0". Every expected log line then spells out "has SDK 2.0" or "rebuild it against SDK 2.0". `APluginForAnotherSdkNeverRunsAnyCode` and the scenehost usage test's check for "\nplug-in SDK 2.0\n" have the same literal. The version is fixed in several places that have nothing to do with what is being tested. A minor bump, which probably comes with the mesh and weld API work going on alongside, would turn all of them red for no real reason.

My fix is to build the host version text from the two macros and splice it into every expected message. The `host` string already exists in the first test, so I reuse it there. In the abort test and the usage test I build the same text inline. The usage test needs to include `xsi_version.h` for that. I'll keep the guard assertion, but narrow it to the major version being 2. The fixture plug-ins claim 1.0, 3.0 and a 2.x version, so their meaning depends on the host major, not the minor.

The 2.1 fixture is the subtle case. Its job is to be "same major, newer minor". If the host moves to 2.1 or beyond, it becomes equal or older and the expected refusal disappears. I could compute the fixture's version from the host minor plus one, but the test plug-ins are prebuilt with a fixed claimed version. Instead I'll use a plug-in claiming 2.99, which stays newer for any realistic minor. That means a `sdk_2_99_plugin` target has to exist in the test plug-in build in place of or next to `sdk_2_1_plugin`, and I still need to check the build files for that. The expected message then names "SDK 2.99" literally and the host version through `host`.

Edge cases: the "major versions differ" messages for 1.0 and 3.0 keep their fixed plug-in side, and only the host side varies. The count of loaded plug-ins stays at 2, since the versioned and echo plug-ins are still the only acceptable ones. If the host minor ever reached 99, the newer-minor case would break, which is far enough away. Nothing checks the short-version plug-in's message text here, so nothing changes for it.

The tests should pin down the exact refusal wording for each category (other major, newer minor, unversioned), with the host version taken from the build. They should also check that the aborting plug-in built for 3.0 is refused before any of its code runs, and that `--version` prints the real SDK version. None of this should need editing on the next minor bump.